The attitude page's tests, like the page itself, repeat settings slot numbers and demo-mode values as bare local literals: the pitch trim slot as 8, and demo mode as 1, 0 and 2. They also reach straight into loose module globals for the page's widget and status-row flags, the demo roll and pitch, and the active page. If a slot or a mode value moves, these tests can quietly go wrong. The state is also hard to follow.

Settings slots and demo-mode values should each be defined once and shared. Each module's state should live in one clear place. The tests should use those definitions and choose pages the way the running unit does, so that they keep checking real behaviour.

Today the test file defines its own SLOT_PITCH_TRIM as 8 and three demo-mode values: DEMO as 1, SENSORS_ALIGNED as 0 and SENSORS_UNCHECKED as 2. The page source keeps the same numbers in its own local constants. It also keeps its frame-to-frame values (pitchTrim, bankAngle, pitchAngle, slipValue) as loose globals. The tests set activePage directly, write the free globals demoRoll and demoPitch, and read or write attitudeWidgetsShown and attitudeStatusShown. Both files repeat the slot map, and nothing ties these copies together.

I am moving the slot numbers and demo-mode values into one shared settings slots header. The page source already switches to DEMO_MODE_1 and DEMO_OFF from it, so the test should include it too and drop its local copies. SLOT_PITCH_TRIM still appears in the last test, where the pitch trim slot must still read 0. Once the local constant is gone, that name has to come from the shared header. I will keep the test's own names DEMO, SENSORS_ALIGNED and SENSORS_UNCHECKED as aliases of DEMO_MODE_1, DEMO_OFF and DEMO_MODE_2, so the test bodies read as before. A short comment will say they are the SLOT_DEMO_MODE values as the attitude page reads them.

The page source says any value other than the demo and the checked-sensor values takes the sensors without the check. So the unchecked tests only need DEMO_MODE_2 to differ from both DEMO_MODE_1 and DEMO_OFF. I still want to confirm that DEMO_MODE_1 and DEMO_OFF keep the old values 1 and 0. Otherwise, settings already stored on devices would change meaning.

The device's demo motion now lives in deviceState, so demoRoll and demoPitch become deviceState.demoRoll and deviceState.demoPitch. The attitude page's two flags now live in attitudePage, as widgetsShown and statusShown. The status-row tests set attitudePage.statusShown to 1. The view-button test checks that the widgets start at 1 and the status row at 0. It also checks that release and hold toggle them, and that a stray 7 in either toggles back to the usual state.

For page selection, I am replacing the direct activePage assignment with controllerShowPage. Assigning the global skips whatever the controller does when it changes pages. Going through the controller keeps the test on the same path the unit takes. The shell tests and the benchmarks make the same switch, and the shell tests also move to deviceState.demoRoll, alerts.active and alertBanner.anyActive. Those benchmarks now start with unit::powerOn, write DEMO_OFF instead of bench::SENSORS, and set attitudePage.statusShown. Any other file that still names the old globals or local slot numbers needs the same update, and I should search for them.

The tests' expectations should not change, and that is the real check here. The horizon row for demo pitch 10 stays 105. Sensor roll still turns the picture the opposite way from demo roll. The slip ball still stops at the tube corners when slip goes beyond 7, and it keeps its last place when the attitude is lost. Half quality still gives equal red and green. Other events still pass through the page's event handler unchanged and leave the pitch trim slot at 0. If any of these fail after the rename, the refactor has changed behaviour, not just names.